When a fit also searches over the model's base (--fit-base), the per-rate predictions table comes from a pass that runs over a grid of rates and bases. Its ages are therefore not tied to the base the fit settled on. The table should give each sample's ages along the rate sweep at the best base. Transient samples placed at their heights should also be kept apart per elevation, as periodic samples already are.

Right now runRequest asks the rate pass to keep its predictions whenever a predictions output is set, and writes pass.predictions as the sweep. With --fit-base the pass covers rates and bases together. The best base is only known once that pass ends, so the ages the pass keeps cannot be the ones at the chosen base. The pass should stop keeping predictions when bases() is non-empty. After the fit, I then compute the ages again at fitted.fit->base->base.bestRate for each rate.

I am adding sweepAgesAtBase next to the sweep table writer. It calls ObservedFit::predictions(rate, base), which are the fit's own predictions, and runs one rate per task through parallelFor with defaultThreadCount(). Each task writes only to its own ages[k], so the tasks need no locking. byElevation also has to be true for transient samples that carry an elevationM. A test should check that the table with --fit-base matches predictions at the best base, and that transient grains at different heights get separate rows.